On a narrow main window, a new engine's left pane still opens at its full fixed width (400 pixels) and squeezes the graph pane. The graph should keep at least half the window, so the left pane should take 400 pixels or half, whichever is less.

The startup smoke test, startsWithOneNewEngineAndIgnoresTheCommandLine, checks that the left pane's width equals CTorqSplitterWnd::kLeftPaneWidth once the frame is exposed. That encodes the current rule of a fixed left pane regardless of window size. The rule that I want is for the graph pane to keep at least half of the splitter. Under that rule the exact-equality check fails whenever the test window is narrower than about twice the constant. So the expectation has to follow the same rule as the splitter does.

I compute half from the splitter itself: its width minus handleWidth(), halved with integer division. I then compare the left pane to the smaller of that and kLeftPaneWidth. Reaching the splitter needs child->Splitter(), and I still need to check that the child frame exposes it. Measuring the real splitter, rather than the frame, keeps the test independent of the window size on the test machine. On a wide window the old value still holds.